When a spouse's pay is so low that the pay less 650,000 yen falls below the signed 32-bit range, spouseIncomeFromPay returns an empty optional, and each caller has to notice that case on its own. Out-of-range amounts should instead stop the calculation with a clear Japanese message telling the user to check what they typed, as the insurance deductions are meant to do.

Right now spouseIncomeFromPay returns std::optional<std::int32_t>. A pay of 0 gives 0. Any other pay goes through amountInRange on the 64-bit difference spousePay minus kEmploymentIncomeDeduction, and the result is none when that difference leaves the range. The test carries an optional income per case, checks spouseSpecialDeduction only when an income is present, and includes a case at the 32-bit minimum that expects nullopt. The insurance calculations are moving to plain values and throwing Failure. Keeping the spouse function optional would leave the two conventions mixed, and callers would have to invent their own refusal text.

So the function returns a plain int32 and throws Failure with a message saying the spouse's income is out of range and the entered amount should be checked. Callers that unwrap the optional probably need updating too, and I still need to look for them. In the test, the income becomes a plain value and the deduction is checked for every case, including the negative-income case of 500,000. The minimum-pay case becomes a separate EXPECT_THROW for Failure, so the test now includes common/failure.h.